The Qt Quick build has no map settings page, so users can't reach the map options that other pages offer. Also, the chart list's hooks for closing every open map while a chart download is pending, and for reopening them afterwards, are not connected to the Quick chart views. Updating charts can therefore leave those views holding files that are being replaced. Both gaps should be filled.

Right now RegisterQmlTypes registers pages such as unit settings and GPS Connection. Each is a name, a QML file and a factory that lazily builds a singleton model. Map settings are missing. I'll add an entry keyed by CDlg_map_settings::kPageName that points at qrc:/QT/MapSettings.qml. It uses the same static QPointer pattern as the GPS page rather than the plain static pointer used for the unit model, so if the model is destroyed it gets rebuilt instead of leaving a dangling pointer. Whether MapSettings.qml exists in the resources still needs checking.

CChartList exposes hooks() for closeAllMapsPendingDownload and reopenMaps. I'll set them here to lambdas that call CDisplayViewQuickChart::closeAllMaps and reopenAllMaps. Wiring them at registration keeps the chart list free of any dependency on the Quick display code. This file then needs the chartlist.h and mapsettings.h includes. A test should confirm that the page appears in settings and that a chart download closes and then reopens the open Quick charts.